When raidc's standard output is full or closed, for example redirected to /dev/full or with the descriptor shut, commands that print should not look as if they succeeded. Every printing command (refresh, dump, ctrl, pd, ld, map, show, temps, metrics, mib list, --help and the rest) should exit non-zero and report "raidc: cannot write to standard output" on stderr. The check plugin should exit UNKNOWN (3) so monitoring does not read a lost status line as OK. Also, a reader that quits early, like `head`, must end a long dump at once and quietly, with exit 141, even when SIGPIPE is ignored.

Each command is a Command record holding its name, usage, summary and a run function, and the dispatcher probably returns whatever run returns. Nothing checks stdout afterwards. Buffered output that cannot be flushed, or a write to a closed descriptor, is lost without a word, and the tool still exits 0. For check this is worst: a monitoring system would see exit 0 and no status line.

The fix belongs in one place, the dispatcher. It should not be spread over every command. I'll give Command a new field, outputFailed, that defaults to EXIT_FAIL and holds the exit code to use when stdout cannot be written. check's Register passes UNKNOWN. After run returns, the dispatcher flushes stdout and checks for an error. If there is one, it prints the fixed message to stderr and returns outputFailed. --help has to go through the same path. The broken-pipe case needs its own handling. When the caller ignores SIGPIPE, a write gets EPIPE, and the dump must stop at that point and not keep formatting a thousand drives. On EPIPE it should leave quietly with status 141, as if killed by the signal: no message. The dispatcher should probably tell EPIPE apart from other errors such as ENOSPC or EBADF and treat it this way.

The test should cover every printing command under both `>/dev/full` and `>&-`. It should check the exit code: 1 for most commands, 3 for check. It should check that stderr starts with the message. The early-reader test should build a tree with 1000 drives, run `dump` with PIPE trapped as ignored, pipe it into `head -n 1`, and expect exactly "exit 141\n" with nothing on stderr.